The case lists over the zhu table get slow once the table is large. Reading a date range, sorting or searching by name, and counting the rows of a long range all touch far more rows than the page on screen needs. Older databases opened today lack the indexes the lists would use, and every count walks the whole table. When the database is opened, it should bring itself up to what the lists need: the indexes they read through and a row count that is always correct. If the medium refuses writes, it should keep working, only slower.

Today, opening the database runs ensureNumberIndex, which adds an index on 标识号 when zhu has none, and nothing more. An older database may have only zhu_report_date on 报告日期 alone, and may have no index leading with 姓名. A view range ordered by number then has to sort its matches, and a sort or search by name scans the table. The paged model also counts matches with count(*), which for a long range means walking nearly every row. I am giving the model a cheaper count: the rows below the bound subtracted from the table's size. That only holds if the table's size is exact, so I need a figure that is kept true on every insert and delete.

For the indexes, I add ensureListSupport and call it from db_open right after ensureNumberIndex. It first checks that zhu exists. A composite index on (报告日期, 标识号) lets a date range ordered by number be sorted from the index alone. If that index has to be created, the old zhu_report_date becomes redundant, and I drop it only when it really is the plain single-column index on 报告日期. A user-made index with that name but other columns is left in place. An index on 姓名 is added unless one exists on exactly that column. I check "exactly these columns, in this order, not partial" through pragma_index_list and pragma_index_info. Matching on the name would miss indexes made under other names. Checking only the leading column would be too loose for the composite, where the second column is the whole point. With exact matching, an old index on (姓名, 标识号) does not count as the name index, so zhu_name is still made beside it, and indexes a database already has are not doubled on a second opening.

For the row count, I considered estimating from the highest rowid. That figure is inexact after deletes, so it cannot serve a count that must be right. Instead, keepRowCount creates an es_rowcount table, counts the table once, and installs AFTER INSERT and AFTER DELETE triggers that add or subtract one. All of this happens inside BEGIN IMMEDIATE, so no write can land between the count and the triggers, and a failure rolls back. keptRowCount returns the figure only when both triggers exist. If another program drops zhu and makes it again, the triggers go with the old table and the stored number goes stale. In that case it returns -1 and the model falls back to counting row by row. On the next opening, keepRowCount sees the missing triggers, drops any leftovers, recounts and recreates them. Trigger names are lowercased so the checks match across case, and the lookup of tbl_name is NOCASE.

Every step tolerates refusal. Failed execSql calls are ignored apart from the rollback, so read-only media still open and simply run slower. keepRowCount returns true at once when the triggers are already there, so reopening costs one lookup.

Elsewhere, the paged model needs to read the kept count and use the new indexes. Probably its header gains plan facts, such as the order index and the table's rows, and those still need a look.

Tests should build an old database with a plain zhu_report_date, an (姓名, 标识号) index and a few rows, including a NULL date. After opening twice, they should check that the composite and name indexes exist, that the plain index is gone, that nothing is duplicated, and that es_rowcount follows inserts and deletes. A model test should show a long range counting correctly after deletes, and still counting correctly once zhu is rebuilt without the triggers. The existing number-index test should count only indexes that lead with 标识号, since zhu now carries more indexes.